The file that grows trees carries far more than node splitting. It holds the value sorting machinery (order keys, a stable radix sort and small-input fallbacks) and the whole of the training-set preprocessing that turns each feature into ranked codes and maps class labels to slots. None of this can be reused by other parts of the tree engine without copying it, and it makes the split search hard to read and review. I want the sorting and preprocessing to live on their own, usable elsewhere, with trees built exactly as they are today.

Right now this file defines `order_key`, the `Keyed` pair, `SortScratch`, `radix_sort`, `sort_keyed` and `sort_packed` in an anonymous namespace. It also defines the `TrainingSet` constructor, which is sandwiched between two anonymous-namespace blocks. For the `BestAxis` search, that constructor builds per-feature codes in parallel with `parallel_for`. Each code is the rank of the distinct value shifted left by one, with the low bit marking a gap to the next distinct value below `kMinGap`, and NaN gets `kNaNCode`. For classification, it also builds `class_slot` and `classes`. The `Search` enum and `search_for` sit here too, because the constructor and the node search both need them.

Because everything is internal to this translation unit, nothing else can sort by the same key order or produce the same codes. Any second user would have to duplicate the bit tricks, and duplication is risky. `order_key` folds -0.0 into +0.0 and flips the sign bit or all bits, `radix_sort` skips bytes shared by every key, and `sort_packed` starts at byte 4 because only the rank half of the word needs ordering. These details are easy to get subtly wrong in a copy. So I'm moving the sorting primitives into a header, `tree_engine/sorting.h`, and taking the `TrainingSet` constructor out of this file as well. This file then only includes that header and keeps the criteria and the split search.

I'm doing a pure move rather than turning the sorts into templates over a comparator or swapping in `std::stable_sort`. The current thresholds matter for speed on small nodes: insertion sort at 16 elements or fewer, `std::sort` below 512, radix sort above that. The tie-breaking must also stay exactly as it is, because the rank codes and the order of equal-key positions feed straight into split selection. Rewriting would put tree determinism at risk for no gain.

Once the block is gone, `<bit>` and `common/parallel.h` are no longer needed here. `kNone` still uses `std::numeric_limits`, so I include `<limits>` directly instead of relying on whatever pulled it in before. `kMinGap` leaves with the constructor. I still need to check whether the remaining split-search code uses `search_for`, `Search`, `kMinGap` or the sort functions. If it does, those have to be declared in the new header rather than left file-local. Functions defined in a header need to be `inline`, or live in a namespace that won't produce duplicate symbols. The constructor also needs a home in a source file that the build picks up.

There are edge cases to keep. The constructor only builds codes when `n_samples < (kNaNCode >> 1)` and `n_samples > 0`. `radix_sort` reads `a[0]` and is only reached when n is at least 512. An all-NaN feature yields an empty order and an empty `distinct[f]`. The `tight` flag compares `std::abs` of adjacent distinct values against `kMinGap`. None of this may change in the move.

For tests, I'd pin down a few things. `order_key` should order negatives, -0.0, +0.0 and positives correctly, and -0.0 and +0.0 must get equal keys. Both sort paths should be stable on equal keys, with sizes straddling 16 and 512 so each branch runs. The codes should be right on a small dataset with duplicates, NaNs and near-equal values, checking the rank shift and the tight bit. Class slots should be right for unsorted labels. On top of that, a fixed-seed tree build should compare against the current predictions to confirm the behaviour is unchanged.